When the scene renders inside a widget that has its own framebuffer, creating the shadow map leaves the window's default framebuffer bound afterward. The next frame then draws to the wrong target and the widget shows nothing. Shadow map setup should leave the caller's framebuffer bound.

Right now makeShadowMap generates the depth texture, binds a framebuffer for it, turns off the draw and read buffers, and checks that the framebuffer is complete. It then ends by binding framebuffer 0. That assumes the caller was drawing to the window. An embedded widget usually renders into its own framebuffer object, so after this call its drawing lands in the window's default buffer instead. I'll read GL_FRAMEBUFFER_BINDING into a GLint before anything is created, and rebind that value at the end in place of 0. For a plain window, 0 is what gets read, so that case behaves the same as before. Querying the binding is better than passing the target in from outside, because every caller keeps working unchanged.

One thing I haven't confirmed is whether other paths also bind 0 directly, most likely the shadow pass during rendering. That still needs a look, since it would cause the same problem every frame. I'm also noting that the early completeness check returns only after the rebind, so a failed setup still restores the caller's binding. A test should create a custom FBO, bind it, call makeShadowMap, and check that GL_FRAMEBUFFER_BINDING afterward equals that FBO.